The rasterizer's per-row triangle walk (drawHalfN) is slower than it needs to be in the inner scanline loop. Every row, the interpolants, their per-row steps, the per-pixel steps, the target pitches and the span callback come from members or through pointers. The compiler cannot keep any of them in registers across the indirect span call, so it reloads them each time. The renderer is being tuned for frame time, and this loop runs for every row of every triangle, so it should do no redundant memory work per row. Its output must stay exactly the same.

drawHalfN walks a triangle half from y0 to y1. It advances the edge positions xl and xr and n interpolants q by dq, clipping at clipTop, clipLeft and the target width. For each visible row it calls span_ with s_, a pixel pointer, a depth pointer, a length and p. q and dq are pointers, and s_.dq, target_.pitch, target_.depthPitch and span_ are members. Because span_ is an indirect call, the compiler has to assume the callee may write through this or through q. It reloads q[k], dq[k], s_.dq[k], the pitches and span_ itself on every row, and it stores q[k] back after each increment.

I want the loop to run on locals whose addresses never escape. I copy q, dq and s_.dq into local arrays qq, dd and sq of size five, matching p, which already has five entries. I read the two pitches and span_ into locals once, and bind s_ to a const reference for the call. Then each row's step and clip skip use only locals, and the only stores that leave the function are those the span makes. One alternative is to mark the parameters restrict, but that does not cover the member reads. Restructuring the span interface would touch every span function. Copying into locals is the smallest change that works.

Behaviour must be identical. The top-clip skip uses an int64_t multiply and truncates to int32_t, just as before. The left-clip skip through sq gives the same values as through s_.dq, on the assumption that the span does not change s_.dq in the middle of a walk. That is worth confirming but probably holds, since the span gets the shade as const. One real difference is that q is no longer advanced in place, so the caller sees its array unchanged after the call. I need to check that no caller relied on q being stepped through the half, for example to carry it from the top half into the bottom half. If one does, the final qq values have to be copied back. n must not exceed five, which p already requires.

A test should render a fixed set of triangles, including ones clipped at the top, the left and the right and ones at both pixel depths. It should check that the pixels and depth buffers are byte-identical to the current output.